The touch controls register a virtual joystick whose button count is fixed to the size of a browser's standard gamepad. That number comes from one build target and is not tied to the game controller buttons the touch pad actually drives, so on some builds or SDL versions a controller button may get no usable binding and its touch control silently does nothing. The virtual device should declare as many buttons as the game controller API defines, on every platform, so each touch control always reaches its button. Left/right stick handling should keep working as it does.

Today `CTouchPad::Attach` fills an `SDL_VirtualJoystickDesc` with `naxes = SDL_CONTROLLER_AXIS_MAX` but `nbuttons = kVirtualButtonCount`, a hard-coded 17 justified only by the browser's standard gamepad layout. Every frame, `BeforeFrame` asks the game controller for the bind of each entry in `kButtons` and of the left X axis, and writes the virtual button or axis only when the bind is of the expected type. If the device declares fewer buttons than the controller layer expects, some controller buttons probably end up without a button bind, and the loop just skips them. The behaviour then depends on how SDL builds the mapping on each platform and version.

The axis count is already sized from the controller enum, so I size the buttons the same way with `SDL_CONTROLLER_BUTTON_MAX` and drop the constant and its browser comment. I considered just raising the magic number, but it would go stale again. Tying it to the enum keeps the device in step with whatever button set the linked SDL defines. I keep the bind-type checks. Sizing the device does not guarantee the mapping SDL generates binds every button, so skipping unbound ones stays the safe fallback.

While in `BeforeFrame` I also tidy it. The stick value is computed once as `stickX` before the bind lookup, and the "both at once" comment moves with it. The pressed state becomes a named `Uint8`, and the bind types use `auto`. The behaviour stays the same: centre when left and right are both held or both released, `kStickLeft` or `kStickRight` otherwise. A test should attach the pad and check that the joystick reports `SDL_CONTROLLER_BUTTON_MAX` buttons. It should check that every `kButtons` entry resolves to a button bind and that a shown control sets that button to 1 and a hidden one to 0. It should also check that holding both sides reads the axis as 0.